When a visit ends, the log cannot say why: the door only records that the visit is over, not whether the caller's time ran out, the sysop ejected them, start-up failed, or they left or died. Each ending should carry its reason so the log can report it.

The status bar now holds a `bool&` that stands for the door's visit-over flag. In `refresh()`, when fewer than `kMinMinutes` are left, it restores the cursor, writes an empty line so the console scrolls, and sets that bool to true. A bool cannot say which of several causes ended the visit: time up, sysop eject, or a line that would not open. So I'm turning `Door::visit_over` into a small value that records a reason. The status bar takes a reference to it and marks the visit over as time up when the minutes run out. I could keep the bool next to a separate reason field, but the two could get out of step. One object that is set together with its reason avoids that.

Other places need the same change. The `StatusBar` header and its constructor take the new reference type. `DoorLayer::start` marks the visit over as "line not opened" when the line fails to open. `DoorOutput` stops touching the flag at all, because carrier loss already throws `CarrierLost` and never reaches the menu prompt, so it no longer needs the reference. The test door's `refresh_status` sets the time-up reason too. Tests should check the reason: that the menu's time check ends the visit as time up, that a visit marked as ejected ends as ejected at the first key, and that a fossil line that will not open is recorded as not opened.